Each run of the command list should leave a record behind, kept in a folder the settings choose, and users have no way to reach that folder from the program today. The File menu should let them open the records folder in the file manager. This should work even while a test or run is under way, because it changes nothing in the window.

The File menu in createMenus now holds only Open, a separator and Exit. Open is wired through userAction with UserAction::FileOpen, so the window's busy table decides whether it runs. Exit connects straight to its handler. I am putting a "&Run Records..." action between Open and the separator and naming it mnuFileRunRecords, so the bench can reach it as it reaches the other menu items. I wire it through userAction with a new UserAction::RunRecords, not directly, so the busy rules still apply. responseTo then returns Run for RunRecords, the same as ShowHelp, because the file manager is another program. Its handler, mnuFileRunRecords_Click, will live beside the run-record code. It gets the folder from GetRunRecordsFolder, which returns false when Keep is "0".

The header needs the new member and the handler's declaration. The busy-window test should show that File, Run Records runs in every busy state. It should open exactly one folder through the desktop, with the window staying Idle and the run's transcript unchanged. What the handler does when records are turned off still needs a look.